The backend client sends its requests through Qt's network access manager. This leaves it with Qt's own rules for redirects, timeouts and truncated bodies, and it needs special-case error mapping to tell an answer from a failure. The backend should use the project's own strict HTTP/1.1 transport instead. Redirects must still be followed, but never from https to http. Any reply that is cut short, badly framed, unreachable or timed out must surface as a network failure.

Today BackendTransport owns a QNetworkAccessManager and a stored timeout. It sets NoLessSafeRedirectPolicy and a transfer timeout, then reads back the status attribute and the reply error. Classifying the outcome is fiddly: a status of 400 and above counts as an answer despite a reply error only when that error is a "status error" according to DefaultHttpClient::isStatusError. Otherwise it throws BackendNetworkException with a timed-out, incomplete or unreachable message. The header lookup also duplicates a case-insensitive search.

I'll hold a shared_ptr to an HttpTransport built with transferTimeout set from the constructor's timeout. I'll copy method, url, headers and body into an HttpRequest and cap redirects with a maxRedirects constant of 50. Holding a shared_ptr lets the coroutine keep a local copy of the transport alive while it is suspended. The header comment should describe the new contract. I'll map the transport's HttpSocketError, timeout and protocol errors to BackendNetworkException without leaking the request's address. The header lookup will use findHttpHeader. Tests should pin down that 4xx/5xx replies come back as replies, and that truncated bodies, silence past the timeout, and https-to-http redirects raise BackendNetworkException.